The shared test-support helpers that render reference pictures through ffmpeg are meant to build and run on Windows, but today they do not build there. They use the non-standard M_PI constant, which the Windows toolchain does not provide by default. They also launch ffmpeg by driving the child process by hand in two places, repeating the spawn, wait and exit-status logic. I want these helpers to compile on every platform with standard C++, and to use one shared way of running an external program and telling whether it succeeded. The behaviour the tests see must stay the same.

FlatViewOfBars turns the horizontal field of view into radians and derives the vertical field of view from the picture's aspect ratio. Both conversions use M_PI. That constant is a POSIX extension, and MSVC only defines it when _USE_MATH_DEFINES is set before the math header comes in. I could define that macro, but it depends on include order and is easy to break. std::numbers::pi from <numbers> is standard C++20 and gives the same value, so I use that. The reference dewarp test has the same vertical-FOV formula with M_PI, and it gets the same treatment.

RunFfmpeg builds a ChildProcess with a log file under dir and waits up to 60000 ms. It treats a missing status (a timeout) or a nonzero exit as failure and returns an empty BgrPicture. SavePng starts its own ChildProcess with no log, waits 30000 ms and ignores the result. I fold both into a single RunProgram call from the process support header. It takes the argv, a timeout and an optional log path, and reports success only for a zero exit within the timeout. This probably needs adding or extending in tests/support/process.h, and I need to check it there. RunFfmpeg's failure condition stays the same. SavePng still ignores the outcome and still removes the raw file afterwards, so its behaviour does not change either.

The edge cases are in the helper, not here. On timeout it has to count as failure and must not leave ffmpeg running, just as the ChildProcess destructor presumably handled it before. Omitting the log path has to behave the same as before for SavePng. On Windows, spawning "ffmpeg" has to find the executable the same way. The existing picture-comparison tests are the main guard, since they should render identically. A focused test of RunProgram should pin down three things: true for a zero exit, false for a nonzero exit, and false when the timeout expires.